The ingest-versus-rebuild sync store test is flaky. Its random damage to an op's text can land in the opid. Since the ingest takes each opid only once, a damaged copy of another op can go unseen, and the test fails for reasons unrelated to what it checks. The damage should never touch the opid.

The test builds ops with sequential opids such as c_test:000001, dumps each with dumpsOp, and in one of three random cases overwrites two characters with bytes from the damage table. The positions are drawn uniformly over the whole text, so the opid itself can be hit. The ingest keys on the opid and takes each one once. A corrupted opid can therefore make a damaged copy of another op go unseen, and the test's expectation about which texts are stored no longer holds. That is randomness in the test, not a fault in the ingest.

The simplest fix is to draw the position modulo text.rfind of the "opid" key, which keeps the damage before the opid entry. This relies on two things. First, dumpsOp must emit the opid after the other content, which I still need to confirm in its output order. Second, the key must always be present, since npos would give an out-of-range index. Its offset is never zero, so the modulo is safe. The other damage cases stay as they are. I'll add a comment explaining why the opid is spared.